The clipboard sender and the text-file sender each carry their own copy of the same preparation: spell the text in teleprinter letters, wrap it to the 68-character telex line, add a line end and write it to a scratch file. The klkl answer keeps its own width constant too. The copies can drift apart. Every sender should prepare text one shared way, with one line width.

Today `ClipboardPaste::prepare` runs `transliterateText`, then `wrapText` at its local `kLineWidth` of 68, appends `kLineEnd` and calls `writeScratchFile`. On a write error with a message, it reports through `m_kit.reportFileProblem`. `TextFileSender::prepare` repeats this almost line for line with its own `kLineWidth` and `kLineEnd`. The klkl answer has a third 68. I move the sequence into `TransmissionKit::wrapToScratch(text, scratchPath, breather)`, since both senders already hold `m_kit` and a `Breather`. The width becomes one `kTelexLineWidth` next to `WrapText`, and klkl uses it as well. A free function in the wrap header would not work, because reporting a file problem needs the kit.

The helper has to keep the current behaviour. Cancellation in transliteration or wrapping returns nothing without a report. A failed write reports only when the error text is non-empty. The returned content carries the trailing CR LF. In the clipboard file the two text includes and `kLineWidth` go away. `kLineEnd` may still be used elsewhere in that file, so it needs a look. A test should pin the wrapped content plus the line end, the scratch file's contents, and a nullopt return with no report when cancelled.